At very small time scales the solver misbehaves. If a host steps ten times by h, with a record at every h, everything is fine for ordinary h. Below about 1e-160 s it goes wrong. From 1e-300 s on, print times count as reached too early, and records are written past the host's time, so record times go backwards. From 1e-170 s on, the second host step fails outright. Every scale from 1e-300 s up to 1e6 s should behave the same way: every step succeeds, record times never decrease, and each host time has its exact record.

The integrator decides direction by testing the sign of a product: a time difference multiplied by the step. At time scales below roughly 1e-160 s both factors are tiny, so the product underflows to zero and the sign test reads as "reached". From 1e-300 s, after the first internal step of 1e-304 s, every print time counts as reached. The solution is then extrapolated to it, giving records like 1.0000000000000023e-301 before 1e-301. The other failure is in the weighted norm. After steps of 1e-170 s, the derivative of an algebraic unknown is around 1e154, and dividing by a weight of about 3e-6 makes its square overflow. The norm becomes infinite, the next first step (0.5 / norm) becomes zero, and the corrector fails.

The right fix is to compare signs directly, or to compare times, instead of forming products. The other option would be to rescale time inside the solver, but that would touch much more code. For the norms, ddanrm and ddanrm2 should scale by the largest ratio before squaring, much as a careful BLAS nrm2 does. That keeps results finite and nonzero when the squares overflow or underflow. A NaN must still come out as NaN, and an all-zero vector must still give zero. The unit tests for the norms cover 1e200, 1e-200 and 1e300 scales, the mixed case, and NaN. Other sign-product tests elsewhere in the integrator probably need the same treatment; I still need to look for them.

The end-to-end test runs ten host steps of h at scales from 1e-300 to 1e6, including 1e-170, where the step failed. It checks that every step succeeds, record times are non-decreasing, and every host time has a record. The last record must sit exactly at 10 h, and y0 must follow its linear law to 1e-12 relative error. The test names are built from the exponent so each scale reads clearly.